The search results view and its page loader (the "search_page" PageHolder) are meant to be built only when the first search shows them, not when the window opens. That keeps start-up lighter and avoids asking for a search page nobody wanted. The desktop-habit tests and the other end-to-end tests look up "search_page" before any search has run, so they break once it is built lazily. They need to keep checking the same behaviour.

In this file, search_from_start_page and the EnterInEitherSearchBoxSearchesAsTheButtonDoes test both find "search_page" through child<PageHolder> and attach a QSignalSpy to document_complete before typing and pressing Return. Once the search view and its PageHolder are created by the first search, that lookup happens too early: child probably fails because the object does not exist yet. The fix is to find the PageHolder right after the Return key click and attach the spy then. The page is read asynchronously and the tests wait up to 15000 ms for completed.count() to reach 1, so the spy is still in place before document_complete fires. The loop in the Enter test looks the page up again on each pass. On the second case the view already exists, and the lookup simply returns the same object. I prefer this to keeping an eager holder only for tests, because it tests the real lazy behaviour.

The same reordering is needed wherever a spy is made before a hot-word or search-button click: the full-disk, TLS, held-database, end-to-end and client tests. The first-run test has to accept a missing page as well as one with an empty last_url. The ADeleteAnswered test's search_page pointer has to start as null and be filled after its first search. The timing tool has to hook document_complete only once the results view is built. Its read-ends mark stays connected after the view's own handler.